The harness checking the console's leaderboard line gives false failures whenever the identifier it builds is made of dots. The line's cut mark contains dots whatever the reply is, so it counts as a spelling of the identifier. Identifiers that clash with the cut mark should never be generated, just as none clash with the mask today.

IdentifierFrom maps each byte of the input's first line onto visible ASCII with 0x21 plus the byte modulo 94. It already turns '*' into '#', because the mask is made of asterisks and an identifier like "*" would match the masked output itself. The cut mark causes the same trouble. It is probably a run of dots, and it appears in the line regardless of the reply. So an identifier of "." or ".." is found in any line that shows the cut mark, and the property fails for no real reason. The fix is to map '.' onto another character too, and I pick '_'.

I substitute rather than drop the character so the identifier keeps one character per input byte and cannot come out empty from a non-empty line. I still need to check that neither '#' nor '_' appears in the mask or the cut mark. Both have no case variants, so the case-insensitive search cannot turn them back into a clash. '_' now comes from twice as many byte values as before, which is harmless. The header comment also needs to say that '.' is left out. A test should take a first line that would map to '.' and a reply long enough to be cut, and confirm the check passes.